Today the program keeps config.ini, logfile.txt, the task folder and the virtual plotter's pages folder next to the executable. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install. The program should choose its folders at start-up: either the portable layout beside the program, or a per-user layout. With --config, the log and the pages should lie beside that file. On the first start in the per-user layout, the program should create the folders, write a config.ini for the user to edit, and record in the log where everything went. The GUI and the CLI should agree on these locations.

Right now CMarquellApp holds a single m_strAppDir. It is either the folder passed in or GetProgramDir(), and every location is built from it. LogPath joins it with "logfile.txt". OpenUsbLink takes [LINK] PAGEDIR, falls back to "pages", and anchors a relative value on the app dir. CMarquellDoc builds config.ini from its own copy of that same string. So everything the program writes ends up next to the executable, whether or not that folder is writable.

I don't want each caller working out its own paths. The app, the document and the CLI should all share one value type, CAppPaths. It can answer ConfigPath, LogPath, TaskFolder(WORKPATH), PageFolder(PAGEDIR) and DefaultTaskFolder, and it records which layout is in use. The CLI decides that value once, from the process environment and any --config, and stores it with SetAppPaths. The GUI then reads it through GetAppPaths() when no folder is given. An explicit appDir still works through CAppPaths::InFolder, which keeps the old everything-in-one-folder behaviour for tests and callers that pass a folder. I could have kept m_strAppDir and added more string joins, but then the per-user rules would be copied into the app, the doc and the CLI, and they would drift apart. The doc gets a constructor that takes CAppPaths directly, so the app can hand over its own paths.

The first start needs care. InitInstance calls CreateFolders, but the GUI throws away its failure on purpose: a folder that can't be made will show up anyway when the log or the task folder fails. OnFileNew builds the doc and, if FirstStart() is true, calls SaveConfig so the user gets a config.ini to edit. StartLog then writes LogSummary with the resolved task and page folders, so the user can see where things went. OpenUsbLink still calls create_directories on the pages folder itself, because PAGEDIR may point outside the folders CreateFolders knows about.

Other code has to change with it. The CLI's ApplyConfigOption no longer loads a config into an existing doc. It decides the paths first, and the doc is built afterwards. When --config names a file it can't read, it still reports "cannot read settings file" to stderr and fails. The CLI also gets its own first-start handling, and its help text now describes the layout. The two headers swap their string member for CAppPaths, and the appdir.h include goes away. The config loader has to take the default task folder, which probably means checking CConfigStore::Load and every caller of it.

Tests should cover these points. An explicit appDir still puts the config, the log and the pages in that folder. A relative PAGEDIR resolves under the layout's pages folder, while an absolute one is left alone. The per-user first start writes config.ini and logs the summary once, and a second start does neither. A --config file that can't be read still exits with status 2.